When a lookup list learns several items in one pass, a failure at the end of the pass goes unnoticed. The list can then report items as added and hold them in memory although the database kept none of them. The list should match what was actually stored.

Today learnAll opens a const store::BulkUpdate over the table, appends every new item, adds it to held and items, and counts it in added. It then closes the table. The pass only ends when bulk is destroyed, so any error from that end is never seen here. From the import code, the end of a bulk pass probably raises the record count and commits the index. If the count cannot be written, none of the appended records are kept. learnAll would still return added and keep the items in memory.

I'll make bulk non-const and call bulk.finish() explicitly after the loop. On a store::DatabaseError I log a warning naming source_. If the error kind is not Index, the records are lost, so I close the table, reload() the list from what is stored, and return 0. An Index failure still keeps the records, so I fall through as usual. The import path treats Index the same way, marking the index as behind. A test should refuse the count write and check that learnAll returns 0 and the list holds none of the new items.